The frame layer still talks to the game in Windows window messages. Hooks receive a window handle, a message number and packed w/l parameters. Tests fake input by packing coordinates into an lParam and calling the window procedure. `appMain` also returns 1 on success and 0 on failure, which is the reverse of the usual process convention. We want hooks, input delivery and the tests to use a platform-neutral description of events: pointer moves, activation, exposure, user events and so on. We also want `appMain` to return zero on success and non-zero when start-up fails, so it can serve directly as the exit code.

Today a message hook has the signature (window, message, w, l, result*). `runMessageHooks` seeds the result with the message number and walks the Message hook list in priority order. A hook that returns 0 consumes the message, and the function reports true when somebody took it. `windowProc` sits above this. It turns WM_DESTROY into a posted WM_QUIT, tracks activation and minimising through WA_ACTIVE and the high word of wParam, and switches between the system cursor and the sprite on WM_MOUSEMOVE and WM_NCMOUSEMOVE. Tests build inputs with `makeLParam` and read the LRESULT back, for example the 42 that msgMid writes for 0x1234.

The root problem is that the Win32 message model has leaked into every layer. The platform already sits on SDL, judging by the keymap tests. Packing coordinates into an lParam only to unpack them again is pointless, and the result pointer exists only because a window procedure has to return something. So the hook takes a single `const platform::Event&` and answers 1 to pass it on or 0 to consume it. The consuming hook no longer writes a value; `runEventHooks` returning true is the whole answer. I considered keeping the message numbers and translating at the edge, because a thin adapter would keep the tests untouched. It would also keep the WM_/WA_ constants alive as the real interface, so I'd rather have typed events. These include PointerMove, PointerLeft, FocusGained/Lost, Minimised/Restored, Exposed, Destroyed, Quit and User with a `user` payload.

Next, `windowProc` becomes `deliverEvent`, which returns nothing. A Destroyed event still marks the window destroyed and posts a Quit event, so the loop ends after the queued events drain. Activation is now expressed as `activationEvent(active, minimised)` rather than the high word of wParam. A minimised activation must still count as inactive, and an inactive-minimised one must still set `isWindowMinimised`. Leaving the client area becomes PointerLeft. It must still show the system cursor and hide the sprite, and the next pointer move must bring the sprite back.

Related changes follow. `AppRecord` takes an `EventHookFn`, and the HookList entry becomes Event. `add/removeMessageHook` become `add/removeEventHook`, with the same null-callback refusal and the same single-node removal, so removing twice is harmless. The window class's null background brush goes away, since there is no window class to configure. The fake clocks rename `waitForMessage`/`waitForMessageMicros` to the event forms, and `peekMessage` becomes `pollEvent`. The demo tests' `send` helper and the keymap tests move to the event constructors and `Key` numbers.

For the return code, I add constants for success (0) and not-started (1). Every start-up failure then returns 1: a missing app record, a failing init hook, a failed window creation, and a window hook that returns 0. A normal quit, whether requested or via close, returns 0. The failure paths must still show the same message boxes and run exactly the shutdown hooks they ran before.

The tests should pin down several things. Event hooks run in ascending priority and stop at a consumer, with runEventHooks true on consumption and false otherwise. A nested idle hook that runs the event hooks keeps its own cursor, so the expected order is "nest", "low7", "B". Activation and minimised handling, the cursor handoff on PointerLeft, and the absence of drawing when Exposed arrives while minimised all need checks. Finally, the exit codes need coverage on every start-up and shutdown path.